The byte-level fuzz target for record files checks more than bytes. Besides the round trip through reading and writing, it also checks the stand list and locations readers: which lines they keep, which lines they flag as other letters, and that kept stand lines survive a rewrite. That ties this target to the record rules of both formats. Those formats are being reworked around a read-back rule and have their own fuzz targets. This target should cover only the format-independent byte round trip.

Today, after checking that reading what was written gives the same lines and that too many lines are reported, the target does more. It walks the non-empty lines and uses `standRecordType` and `locRecordKind` to work out whether any line is of another letter. It then reads the same bytes through `StandListFile::format()` and `LocationsFile::format()`. For each it expects success, the non-empty lines kept, and `invalidLineSeen` matching its own guess. Last, it writes the stand lines with `writeLines` and reads them again. Only that tail needs the stand and location headers.

The problem is coupling. The stand and location fuzzers are moving to a read-back rule (`valuesThatWouldNotReadBack`, a stand read-back check), so what counts as an invalid or flagged line may shift. This target would then carry a second oracle for the same rules, kept in step by hand. Updating its expectations would keep that duplication, so I'll drop the stand and location part. The write-then-read round trip of plain lines is already pinned by the first half, so the rewrite step adds nothing general.

Beyond the tail, I need to drop the four stand and location includes and trim the header comment to the byte property. I must check whether `nonEmpty`, or anything else computed earlier, is now used only by the removed code; if so, it goes too, to avoid unused-variable warnings. What stays pinned: bytes survive apart from line ends, which become CR LF, and the too-many-lines result behaves as before.